The progress dialog shows a time-left estimate from the very first progress report, when there is too little to go on, so the number jumps about wildly early in a run. It should stay blank until the estimate can be trusted.

Today UpdateData fills timeLeftLabel whenever progress is above zero. It feeds time_left_text the fraction and clock.elapsed_seconds(), so one early report over a tiny elapsed time gives a misleading estimate. The bar and percentage are fine from the start. Only the estimate needs a warm-up.

I don't want to gate on progress alone, for example a fixed fraction. A slow run would then stay blank for a long time, and a fast one would barely notice. Instead I'll have the clock count how many reports arrive. OnProgress calls clock.count_report() before UpdateData, and the label stays empty until clock.settled() says enough have come in. The clock's own threshold logic still needs a look so that a new run starts counting from zero again. A test should pin down that the label is empty after the first report and filled once enough reports arrive.